The test that starts a slow card-set preview load and then switches to another file, another folder, or closes the chooser uses two shared atomic flags. One flag is polled to learn that the slow load has begun. The other records whether the load gave up waiting. This is harder to follow than it needs to be. Waiting for the load to start also runs the event loop before the test has done anything. The test should use a plain handshake with the worker and still fail, with the scenario named, if the chooser blocked on the slow load.

Today the loader lambda sets `slowStarted` to true and stores in `slowTimedOut` whether `slowLoad->tryAcquire(1, 5000)` failed. The test waits with `QTRY_VERIFY(*slowStarted)`, which polls and processes events while the worker starts. At the end it checks `!*slowTimedOut`. That means two extra shared objects and the `<atomic>` include, all to carry facts that the semaphores can already express. Processing events before the test clicks is also probably not what the scenario intends. Pending work in the chooser could run earlier than the test expects.

I will make `slowStarted` a `QSemaphore` as well. The worker releases it on entry, and the test blocks in `tryAcquire(1, 5000)` under `QVERIFY`, so no events are processed during the wait. The timeout flag goes away. After the test releases `slowLoad` and waits for the pool, `slowLoad->available() == 0` shows that the worker consumed the release. Suppose the worker had already timed out because the chooser held things up and the test could not release in time. Then the release would stay unconsumed and leave one permit available, so the `QVERIFY2` fails with the scenario name, just as before. The worker ignores the result of its own `tryAcquire` now, because the count carries that fact.

With `<atomic>` no longer used, I will drop the include. The other checks stay as they are: the blue preview after "other file", the empty pixmap after "other folder", `waitForDone`, and `sendPostedEvents`. They still pin down that a late slow result does not overwrite the newer state.